Printer jobs hold their PDF in a file named only by process id and job counter in the shared system temporary folder. Another user can already own or redirect that name. Each job's document should live where only this process can make files, and a job should not start when no such place can be made.

Right now spoolFile joins std::filesystem::temp_directory_path() with "velarim-job-", the process id and an incremented job().jobs counter. That name can be guessed, and the folder is shared with every user, so the process id does not keep another account from creating the file or a link with that name first. The tool output code is moving to the process's private scratch folder from platform/sys/TemporaryFiles.h, and the spooler should use the same folder instead of adding its own checks on a shared path.

Inside a private folder the process id adds nothing, so the name becomes "job-" plus the counter plus ".pdf". scratchFolder can come back empty when no folder can be made. In that case I return an empty string and do not fall back to /tmp. Callers of spoolFile probably need a look to be sure they treat an empty path as a job that cannot start, and do not open it. A test should check that spool paths sit in the scratch folder and that each job gets its own name.